The Device Search box gives the operator no say over where the probe goes. When nobody answers, for example because the devices sit on another subnet, nothing can be done about it from the window. I want a "Search addresses" entry in the search box, filled from the configured discovery addresses, where the operator can type several destinations, ranges included, separated by spaces. An entry that cannot be used should stop the search with a message saying why. The device list should also allow selecting several devices, with Connect going to the current row's device.

Right now the search box holds two rows. One is the serial radio with the port selector, the other is the Ethernet radio with the device address edit. The search button is arranged beside them by ArrangeSearchBox. The device list is a bare QTableWidget, and CreateControls configures it inline: single selection, row selection, no editing, a hidden vertical header, and tab navigation switched off. AddDeviceRow writes the device's address and decodes the 128-byte answer block into model and description text, with listedDevices_ dropping repeats. OnListClick parses the dotted text of column 0 back into an Ipv4 to fill deviceAddress_. The destinations the probe goes to can't be edited anywhere in this window.

For the addresses I am adding a SearchAddressEdit, seeded from comm_.Options().discoveryAddresses. It gets a label whose buddy is the edit. I don't want to rework ArrangeSearchBox for a third, full-width row. Instead, AddSearchAddressRow puts the row below whichever ends lower, the device address or the search button, plus kBoxSpacing. The label starts at serialRadio_'s x, and the edit runs from after the label to the box's right edge minus spacing. LevelRow aligns the two. The group box then grows by exactly what the new row needs, clamped at zero, and that growth is returned. CreateControls moves listGroup_, deviceList_ and tabControl_ down by that amount so nothing overlaps. Moving the widgets afterwards, rather than changing every du.Place coordinate, keeps the dialog-unit layout untouched and follows the edit's real size hint and font.

The space key needs care. The event filter currently swallows Return, Enter, Escape and Space so stray keys don't press buttons. Entries are separated by spaces, so Space must get through when the watched object is searchAddresses_, and stay swallowed everywhere else. Return and Escape stay blocked.

Multi-selection, plus the decode and dedupe logic, moves into a DeviceList widget that is built with deviceCodePage_. It owns the column setup through Reset(Columns::Blank / None) and the repeat check through Add. That lets me drop listedDevices_, AddDeviceRow, the strnlen and <cstring> code, and the QTableWidget setup here. OnListClick then asks ChosenDevice() for the current row's device instead of reparsing text, which also removes the fragile string-to-address parse. A public SelectedDevices() hands back the selection in list order, for operations that act on several devices. In the Search code the order changes: first check that a transition exists, then read the addresses, and on a refusal show a message without entering the searching state. Only after that enter, clear, set the discovery addresses and probe. When nothing answers, the result reports where the probe went, using the probe report. The header swaps QTableWidget for DeviceList and adds the edit pointer.

Edge cases: the box might already be tall enough, which is why the growth is clamped at zero. An empty list gives a null ChosenDevice, so the address resets to 0.0.0.0 as it does today. Several selected rows must not confuse Connect.

The existing layout test should include the new edit and label in the set of controls that have to sit inside the box. It should check that the label and edit are level, that the edit is at least as wide as the rendered text "10.0.0.0/24", and that listGroup_ starts below the grown box's bottom. Further tests would cover a refused entry showing the message without probing, Space reaching the edit, and the no-answer report.